Callers of keepRead must pass a vector to collect the indices of devices that failed to read, even when they don't need it. The export command builds one only to throw it away. The API should be simpler and each caller should work out failures itself when it needs them.

Right now keepRead walks the reads by index. It moves each present state into the kept list. For each missing one it prints the terminal text of the error to standard error and pushes the index into the caller's `unread` vector. cmdExport declares a vector only to satisfy the signature and then ignores it. readDevices is the only caller that uses the indices: it maps them back to MACs and takes the status from `read[i].code`. The failure test is just `!read[i].state`, so readDevices can make that same check itself in one pass over `read`. That seems cleaner than keeping an out-parameter that most callers discard. keepRead then becomes a plain range-for that keeps states or reports errors.

The declaration comment in the header needs updating too, and any other callers still need a look. No ordering point matters here. keepRead moves the states out but leaves `state` engaged, so scanning `read` for failures before calling keepRead would give the same result as scanning after it. A test should pin down that readDevices still lists exactly the unread MACs in order and returns the last failing device's code.